When the command-line tool's pull fails, the error message treats every failure the same way, as if the unit never answered. A unit that answers the handshake but never finishes uploading its settings is reported just like a silent one. That sends the user down the wrong path when they debug wiring against firmware or unit state. A failed pull should say which of the two happened, on a single line on stderr, exit with 1, and leave no file behind. It should also still close the link twice, as it does now.

The online test for a failed pull only covers a silent unit today. It expects exit code 1, a one-line stderr containing "no answer", no output file, and ten frames of command 230 with selector 100, which is the ten connect attempts. Nothing covers the case where the handshake succeeds and the settings upload then stalls. That is probably why the tool has no way to tell the two apart. The simulator can already produce that second case: setting `incompleteChunk` on `SimFaults` makes the line answer the handshake and then never complete the upload. So the tool's failure path has to learn whether any handshake reply came back and choose its message from that. That work is in the tool itself. The test is where I pin the wording down.

I'd rather turn the existing test into a two-case loop than add a second test next to it. Both cases share the same unit at address 1, the same `pull` invocation with `--model 4x4`, and the same expectations apart from the message. Each case swaps in its own faults and clears the line's log inside `withLine` before running. Clearing the log matters: without it, `frames(230, 100)` would count the first case's frames again, and the count of ten would fail on the second case. I'll require each full message in stderr, "no answer from the unit at address 1" and "the unit at address 1 answered, but its settings did not arrive complete". I'll tag the exit-code, file and frame-count assertions with the case name so a failure shows which case broke. The one-line check stays.

The incomplete case still runs all ten attempts. Each one gets as far as the upload and then stalls, so a run can take noticeably longer than the silent case. The process wait in `run` is 60 s today. A failing connect already takes about 30 s when the machine is idle, and a loaded CI box could push past the limit. I'll raise the wait to 180 s and add a comment giving the reason.